Signing out is currently handled by the login page as a variant of closing the program. It waits for a running exchange instead of stopping it. It leaves the previous user's recipient, text and notices on screen. It can also race with a send whose confirmation still switches pages. The signed-in mark is set and cleared in several unrelated places. Signing out should belong to the window's controller. It should refuse while a send is pending, end network work promptly, and clear everything shown. Closing should only store. A refused sign-in should forget that account's remembered password.

Today StoreAll takes a closing flag and does two jobs. It waits for an exchange and saves the window values, the users file and, when loggedIn is 1, the settings and contacts. When not closing, it also clears the current user's savedPassword and autoLogin, sets loggedIn to 0, clears the in-memory password and, if someone was signed in, resets the setup to defaults; in both cases it saves the users file a second time. TNLoginPage::LogOut calls it with closing false. Separately, EnterUserSession and OpenUserSession set loggedIn to 1, and PrepareLoginForm sets it back to 0. So the meaning of "signed in" is spread across the login page and the store helpers. The controller, which knows about sends, exchanges and what is on screen, has no say in when a session ends.

I want one owner for the session's lifecycle, and the controller is the natural place for it. StoreAll loses the flag and becomes the closing path only: it waits for a running exchange, stores, and leaves the remembered password alone. EnterUserSession and OpenUserSession stop touching loggedIn, and PrepareLoginForm stops clearing it. Their comments now say that whoever owns the session marks it signed in. The login page gets a second hook that is called first after an accepted login and receives the account as a small value: the email, the password and the auto-login box. LogOut leaves the page entirely. Because the session may pass through an ending state, LoginClicked should ignore clicks whenever loggedIn is not 0, not only when it equals 1. That suggests loggedIn probably gains values beyond 0 and 1, which still needs checking against the session code.

On the controller side, logging out is refused while a message is pending. Ending the session cancels a pending send, aborts transfers if work is in flight and completes only once nothing is in flight. Then it saves, clears the recipient, text, sender list and sent band, and shows the login form. Transfers are allowed again afterwards unless the worker is stopping. A subscription stops the send countdown timer, so that a confirmation arriving late does not switch the login page to the compose page.

ReportRefusal now needs the email, so that a refused account's remembered password can be forgotten through a separate ForgetRefusedPassword step. The login test should pin down that an accepted login calls the new hook exactly once with the typed values and the box state. The test fixture's hook stands in for the session by setting loggedIn itself. Logout behaviour moves to the controller's tests.